Today the only way to get a designed configuration window is ShowDesignedWindow. It finds the form, builds it, frames it, applies the preferences, partitions the pictures, shows it modally and then destroys it, all in one call. Callers that want the window fully prepared without showing it at once, and without the screensaver or "/C" title side effect, have no entry point. Tests and hosts that need to inspect or drive the window before or instead of a modal run need this. ShowDesignedWindow's own behaviour should stay as it is.

ShowDesignedWindow does everything in one body. It decides whether to set the application title, using the ".SCR" suffix of the program name or a first argument of "/C". It has already trimmed the name before that; it then finds and builds the form, applies the frame, reads preferences with session.start and copies them over the project when preferences.apply is set, and partitions FileList. Finally it builds a TfmKVConfigWindow on the stack and calls ShowModal. None of the preparation can be reached on its own.

I'll split the function. A new function takes everything from the name trim to the picture partition and returns the window in a std::unique_ptr, so the caller owns it and chooses when, or whether, to show it. A unique_ptr is needed because the window holds the session by reference and owns the live DesignedWindow, so returning it by value is probably not an option. The title logic stays only in ShowDesignedWindow. It is a launch-context decision, not part of building a window, and a caller that only prepares one should not retitle the application. ShowDesignedWindow keeps its order: title first, then build, then ShowModal on the returned pointer. ReadPreferences now reads session.start directly, since the local start stays behind in the caller.

The header needs a declaration with a comment. The comment says the first show runs FormShow and that a kv::Error naming the window and the reason is thrown on failure. Tests should pin down that the new function leaves the application title alone, that an unknown or padded name behaves as before, and that preferences are applied to the project before the window is returned.